The test driver for dialogs can only press a bare key: it has no way to hold Shift, Ctrl or Alt, and it cannot send the keypad's Enter. That leaves a real gap. The window system's dialog manager treats Shift+Enter, the keypad Enter and similar keys by its own rules, and tests need to prove the dialogs behave the same for every variant. The driver should accept modifiers and a keypad Enter on both the Qt and the Win32 backends. When it answers a message box, it should also report which other windows could still take the user's input at that moment, so tests can check the box really is modal.

In the Qt driver, Key(nId, key) focuses the target, activates its window and calls QTest::keyClick with only QtKey(key). No modifier is ever passed. QtKey maps EKey::Enter to Qt::Key_Return and has no case for a keypad Enter. I am widening Key to take a CKeyModifiers with bShift, bControl and bAlt. Tests already use designated initialisers such as {.bShift = true}, so the parameter probably needs a default of empty modifiers in the header so the existing two-argument calls keep compiling. That header still needs a look. The Qt side builds a Qt::KeyboardModifiers from those flags and passes it to keyClick.

For the keypad, Qt's own convention is Qt::Key_Enter together with Qt::KeypadModifier. So I add an EKey::KeypadEnter that maps to Key_Enter and set KeypadModifier exactly when that key is pressed. I do this instead of treating the keypad as just another modifier flag, because the keypad bit only has meaning for that key. On Win32 the matching detail is the extended-key bit in the key data, plus the context bit when Alt is down. The Shift-only guard there becomes one that holds Shift, Control and Alt in the keyboard state while the key is handled, then restores the earlier state.

For message boxes, CBoxSeen gains otherWindowsTakingInput. On Qt, I list every visible, enabled top-level widget other than the box that the active modal widget does not block. I don't trust isEnabled alone: Qt blocks input to windows behind a modal without disabling them. An application-modal widget blocks everything. A window-modal one blocks only the windows found by walking up its parent chain. A modal that is the window itself, or no modal at all, blocks nothing. On Win32, I enumerate the thread's visible, enabled, captioned windows, since there the dialog manager really does disable the owner.

Tests should pin down several things. Shift+Escape and Ctrl+Escape still cancel. Enter with any modifier, and the keypad Enter, goes through the dialog's OnEnterKey instead of the system's default-to-OK rule. In the parameters dialog, no Enter variant closes the dialog. And while a message box is open, the list of other windows taking input is empty.